The status and flow system tests each carry an identical fixture setup: the demo host fabric, a passthrough guest fabric, and the guest-to-host GPU pairs. That setup should live in one shared place, so the two suites cannot drift apart and new tests that need the demo layout can reuse it.

StatusTest derives from systest::FabricTest and overrides SetUp. The override calls FabricTest::SetUp, returns early if the test is skipped or has a fatal failure, then builds the host preset into host_ and fills pairs_ from buildGuestPreset. It also owns guest_dir_, guest_ and pairs_. FlowTest repeats exactly the same SetUp and members. I'll move this into a shared PresetTest fixture derived from FabricTest, next to FabricTest itself, so the setup lives in one place.

StatusTest then derives from PresetTest and keeps only setUpEverything, which still reads guest_ and pairs_. FlowTest has nothing of its own, so a plain alias is enough. The shared header needs to include the presets header. The member names stay the same, so the test bodies should compile without edits. The early return on skip or fatal failure must stay, and the existing tests serve as the check that the behaviour has not changed.